When a very large file is picked by mistake in the board selection list, the preview reads all of it and the window freezes until it finishes. Reading should stop once a file is far longer than any formation could be. The part read so far should be shown, and the usual error notice should appear.

Today BoardPreview::read passes readBoardFile a continuation check that only stops when the window is closed. A file of hundreds of thousands of records is therefore read in full. The only error case is a file that cannot be opened. I mean to replace that callback with a shared read limit that also caps how far into a file the reader goes. The editor's open will use the same limit, so both readers agree. Because the limit ends the read as Closed, a window close and an overlong file look alike. I tell them apart with platform::windowClosed() and print "error!" only when the window is still open.

The test should build a file that is far too long. It puts a king placement at the very start, a queen placement well past the cutoff, and an end-of-setup code at the end, with unknown filler codes everywhere else. The king must show up in the preview. The queen's cell must stay -1, which proves the read stopped early. The last debug line must be "error!".